Turning GUID text into a GUID happens in two separate places today. The header that defines GUID has a compile-time parser used for constants, and it throws on bad input. The cipher settings code has its own runtime parser that returns false instead. Both accept the same "{8-4-4-4-12}" form with hex digits in either case, but they can drift apart. I want one parser, usable both at compile time and at runtime. Settings text should keep being rejected cleanly, with the same outcomes as now.

Right now ParseGuidText in the cipher settings code checks for length 38 and for the braces and dashes at fixed positions. It then reads hex fields at offsets 1, 10, 15, 20, 22 and 25 onward, clears an ok flag when it meets a bad digit, and writes out only when everything is valid. MakeGuid in the GUID header does the same field layout over a char array of size 39, but HexDigit throws on a bad digit. That makes it unusable for runtime input, which is why the cipher code copied the logic.

The fix is to move the non-throwing parser into the GUID header as a constexpr ParseGuid taking a std::string_view. HexDigit changes to return -1 for anything that is not a hex digit. MakeGuid then calls ParseGuid and throws only when it returns false. A bad literal still fails the build, and the separators keep one definition. Making the error path a return value fits the runtime caller better than catching a throw. The header needs <string_view> and <cstddef>.

After that I can delete ParseGuidText and its declaration here, and have SetArchiveHeaderKeyText call ParseGuid. The GuidTextAndKeyBytes test should switch names and keep its cases. Mixed-case input should match kDefaultArchiveHeaderKey. An empty string, missing braces, a non-hex 'G', a '+' in place of a dash, and trailing space should all be rejected. Any other callers of ParseGuidText still need a look.